Pickling a BM25 model fails for some models that the library itself lets callers build. If a model is constructed or set with a non-finite b, a negative k1, or loaded with a negative doc count, token count or an odd average, then `pickle.dumps` throws "out of range" and `__setstate__` refuses the same bytes. The setters and `load` accept these values, so a caller can hold such a model but cannot save it. Any model a caller can produce should pickle and restore byte for byte. Malformed state bytes should still be rejected.

Right now `BM25::check_state_range` runs in three places. `from_state` calls it after parsing and turns any failure into "not a BM25 state". The Python `state_of` helper calls it before writing the bytes, so the pickle call fails at the point the state is made. The fuzzer calls it after the round-trip. Its checks are a finite b, a finite non-negative k1 and average, and non-negative doc_count, total and per-token counts. Its own comment admits that such models come from loading documents or from out-of-range parameters. So the range check is stricter than the constructor, the setters and `load`, and pickling breaks for models the API hands out freely.

One option is to move the same range check into the setters and `load`, so these models can never exist. I don't want that. It would turn calls that work today into throws, and it reaches well beyond serialization. The narrower fix is to make the state format hold whatever the model holds. I remove `check_state_range` completely: the definition, the declaration and its comment, the call in `from_state`, the pre-pickle call in `state_of`, and the fuzzer call. The `from_state` comment then needs rewording. Any b, k1, average or count round-trips. A negative total is still not valid state, because no call creates one; `load` clamps it at 0.

That last point needs care. With the range check gone, I need to confirm that `from_state` still refuses a negative total through its own parsing. If it doesn't already, it needs a direct check, because the rejected-state suite should keep NegativeTotal. The structural rejections stay as they are: bad tag, short header, trailing bytes, duplicate tokens and tokens out of order.

For tests, I split the parametrized cases. NegativeDocCount, NegativeTokenCount, NaNB, InfiniteB, NegativeK1, NaNAverage and NegativeAverage move into a new suite. It asserts that `state_of(BM25::from_state(s))` equals `s` exactly, so NaN payloads and signs survive too. I'm not sure a NaN k1 is something a caller can actually produce, so I leave NaNK1 out of both suites rather than pin behaviour for it. The test that checked the range error message goes away along with the function it exercised.